The stamp command-line tool speaks only English, even under a Russian or other locale. Its help, progress line, warnings and errors ignore the user's language, and the closing count line always comes out in a fixed mix of Russian and English. Every message should follow the locale the tool runs under, so a Russian user reads Russian and an English user reads English. One thing must not change: the count has to stay a single plain-digit number in whatever language, so scripts that pull it from the output keep working. The help should say this.

Right now every text this command line writes is a literal. The two usage halves are plain constexpr strings around the table of name schemes. The progress line is a printf format with %d. Each TConsoleHost callback glues English words onto EscapedName(path). Finish and the empty-folder check write fixed English after the "kadrimarkexif-stamp: " prefix. The closing count comes from TStampCommand, which is being moved to QCoreApplication::translate in its own "TStampCommand" context. That leaves this file as the part of the tool that is still English only.

To fix it, I mark every string here except FolderTooDeep's with QT_TRANSLATE_NOOP under one context, "StampCli", so lupdate can collect them, and look each one up when it is printed. The usage halves can stay constexpr const char* because the macro yields the literal itself. Usage() then runs both halves through a small Said wrapper. The scheme table rows in between still come from NameSchemes() and are not translated. The program-name prefix stays outside the translated text, so translators never touch it.

For the substitutions I use %1/%2 placeholders passed through Translated from framework/ProgramLanguage.h, not concatenation. Word order then belongs to the translator: the Russian "Passed over (%1): %2" may need the reason and the path in different places. Numbers go in as std::to_string results, not ints. That keeps the progress line and any count in plain digits whatever the locale, the same promise the count line makes. Calling QString::arg on ints directly would also give plain digits today, but passing strings makes that explicit. I still need to check how Translated substitutes its arguments. A file name that contains "%2" must come out literally, so the substitution should happen in one pass, as Qt's multi-arg does.

Two callbacks get text from other code: the reason in NameGivesNoDate and DayOrderText(order) in FolderOrder. I send both through Said, so they are looked up in the "StampCli" context. This only works if those source strings are themselves marked under "StampCli" where they are defined, and they probably are not yet. That needs a look, or the Russian "Пропущено (такой даты или времени нет)" will never appear. An unmatched string simply falls back to its source text, so nothing breaks, it just stays English. I also need to confirm that the CLI entry point installs a translator chosen from the locale before any message is produced, including the help.

The help's closing paragraph changes to promise the number rule. It also tells users that LC_ALL=C prints the count line as "EXIF Info добавлено в: N файлов". That matches the untranslated source strings in TStampCommand, so scripts that force the C locale keep their old output exactly. The statuses and the order of messages stay as they are; only the wording depends on the locale.

The test should run the same folder under several locales. It holds one valid photo and one whose name gives no date, 31-02-07_1230.jpg. Under ru_RU.UTF-8 it expects the Russian count and a Russian "Пропущено (…)" line. Under en_GB.UTF-8 it expects "EXIF info added to: 1 file" and "Passed over (no such date or time): ". Under C it expects the old Russian count line with an English stderr line. Each case checks the exact stdout and stderr, which pins down both the translation and the plain-digit count.